Several source files, this clipboard test among them, have lines that are wrapped in ways the project's formatter would not produce. There are short statements broken across several lines and long calls packed onto one. The wanted outcome is that these files match what the formatter produces under the current style settings. The behaviour of the code should stay exactly the same. This matters so that later changes show only real edits, and so that a formatting check would pass on these files as they stand.

In the clipboard test, two places are wrapped by hand and not by the formatter. One is the byte-list initializer in `wrap`, which builds the header from the five marker bytes, a zero byte and the two version bytes. The other is two entries in the bad-bytes table of `BadBytesAreRefusedAndChangeNothing`: "payload cut short" and "byte after the payload". Each of those entries puts its expected message on a second line, even though the whole entry fits within the column limit the other entries already use. The cause is probably that these lines were written or edited under an older or narrower limit and never reformatted.

The fix is to rerun the formatter, not to rewrap lines by hand, so that the result matches the tool exactly. For the initializer, the formatter opens the brace and places all eight elements on one indented continuation line. For the table entries, it joins each entry onto one line. I must not touch the bytes, the `version >> 8` cast, the messages, or the `trailing_bytes_message(1)` call. The same reformat also touches other files, such as the GTK host, the asset code, the benchmark and some declarations, and those are whitespace and wrapping only as well.

No new test is needed. The existing clipboard cases should still pass unchanged, because every expected string and every input byte stays the same. What matters is that the build succeeds and that the formatter now reports no changes on these files.